The bus view's device cards never show a drive's fault. When a drive raises an alarm code, the card stays as it was, even if the code came back in a read the program made for some other reason. The status bar also lacks a short per-station summary of the line statistics. Operators want to see alarms and their text on the cards at a glance, and a brief statistics line.

Today BusViewScanCards exposes only the online flag and online bar to the scan. A StationHeardNotice carries nothing but the station number, so a read that happens to cover the alarm register tells the bus view nothing. The notice now carries the register address, the word count and the words themselves. With that, the view can pick the alarm code out of any read, whoever asked for it. I am not adding a separate alarm poll per card. In this header I declare an AlarmRegister override so the scan can ask a card where its alarm lives. I also declare ShowStationAlarm, which takes the notice and the ProjectState so it can look up the alarm's name in the device's database, and StationStatsShortText for the status bar.

Edge cases matter here. A card whose alarm register is negative, or lies outside the range that was read, is left alone. A code of 0 clears the fault with empty text. Several cards may share a station. The device-list lock has to be held while the database is searched. The caller should skip notices that arrive after the link has closed. Tests should pin down the offset bounds, code 0 clearing the fault, and the short text listing only the nonzero extra counts.